Spicing a melody currently gives little variety in the lead-in figures it adds. Candidates are probably tried in a fixed kind order, so the same kind tends to win every time, and the longer three-note figures (turns and runs) show up as often as the simple pickups. We want the choice among candidate figures to vary with the seed. The busier figures should appear less often when the spice amount is low, and every figure kind should still be reachable. When a figure forces an earlier note to be shortened, that note must never be cut to a sliver.

Spice works per block. It first decides a quota of figures from the amount, which per the test comment is one when the amount is 0.35. It then walks the candidate figures and places them until the quota is used up. In a one-bar melody with nothing else playing, the only candidates are the four figures leading into beat 4, the wrap to beat 0: pickup from below, pickup from above, turn, and run up. If the walk goes in a fixed order, the first kind in that order almost always takes the single slot, so the output barely depends on the seed. Turns and runs also win on the same terms as single-note pickups, even though they add far more notes.

I want the candidates shuffled from the seeded generator before the walk. I also want an extra acceptance draw for the three-step kinds: pickups are placed outright, and a turn or run is placed only when a uniform draw falls below the amount. I prefer scaling by the amount over a fixed weight because then 0.35 means "busy figures about a third of the time" and a higher amount means more of them. The draws have to happen in a stable order on the same stream: the quota draw (0.35 × 1.5 compared with a uniform), then a Fisher–Yates shuffle with below(k) for k from 4 down to 2, then one uniform per turn or run reached in the walk. A test can then replay the stream exactly. The generator is seeded with the seed XORed with a tag constant. The tag's name is unclear to me, but the test needs to use the same one.

For the figure itself, the step that lands on the target pitch gets 0.9 of the target's velocity and the other steps get 0.8. With the default note velocity of 100 that gives 80, 90, 80 for a turn and 80, 80, 90 for a run. When a figure overlaps an earlier note, that note is shortened. I want a floor so it ends no earlier than an eighth of a beat after its start. A note at 3.6 of length 0.3 should come out at exactly 0.125.

On edge cases: a note right at the top of the MIDI range must still yield no pickup from above. The existing bounds around other layers' onsets must keep holding. I also want to pin that an offset of 0.035 past the two-thirds point still leaves all kinds available, between the 1/64 and 0.04 checks that already exist. Seeds where the quota draw fails should add nothing at all.

The new test loops 200 seeds over a four-note bar. For each seed it replays the generator to predict the expected kind, or none. It then classifies what spice actually added. One generated note that starts before 3.5 counts as a pickup from above, one at or after 3.5 counts as a pickup from below. Three generated notes count as a turn if the first pitch is above the target's 62, otherwise as a run up. The test asserts the prediction per seed, checks the velocity triples, and finally requires every kind to appear at least once, so the shuffle and the draw really do reach all four. The test needs std::array, which means one more include.

Outside the tests, the implementation needs the shuffle, the draw, the velocity rule and the length floor. I still need to check whether other tests that use fixed seeds depended on the old order and now expect different figures.